Editors in the program should be able to check what a user types before the whole competition is saved. A single typed hole score, the number of players, the chosen club and courses with their pars, and a hand-made set of hidden holes should each be checkable on their own. The messages must be exactly those the full save-time check gives, so the user sees the same wording wherever a problem is caught.

Today these checks only exist inside larger functions. playerFromTexts checks each score inline, reporting an empty score or one that parseScore rejects. joinProblem checks that players.size() is at least kMaxPlayers. competitionProblem checks the club, each half's course, and then parsProblem, and it compares players.size() against kMaxPlayers itself. hiddenHolesShapeProblem already exists but sits in the anonymous namespace. A dialog that wants to flag one bad cell, or a tick that breaks the hidden-hole shape, would have to copy these messages. Copies drift apart.

I pull each check out into a public function: scoreTextProblem, playerCountProblem, coursesProblem. I also move the closing brace of the anonymous namespace so that hiddenHolesShapeProblem becomes public. The old callers then use the new functions, so each message lives in one place. joinProblem passes size()+1, because it asks about the field after the join; a count equal to kMaxPlayers is fine. playerFromTexts can dereference parseScore safely once the problem string comes back empty. Tests should pin down the boundary: a field of exactly 100 gives no message, and 101 gives 参加者は100人までです.